Computing a copy's originality currently requires its full near-search sentence list, so the copy's sentences are always built even when near matches were not asked for. Originality should depend only on how many words each sentence of the copy has, with unchanged results.

Right now CopyOriginality takes a span of NearSentence and reads each sentence's words.size(). It marks sentences hit by exact or near matches and returns the unmatched share of words, or 1.0 when the total is zero. Only that per-sentence word count matters. Yet the check outcome keeps editedSentences filled for it alone, even without a near search. I will make CopyOriginality take a span of qint32 word counts. A small WordCounts helper will turn a NearSentence list into counts, for callers that already have one, such as the benchmark and these tests.

The check outcome instead stores editedWordCounts, built from the split words. Those counts must match what the near search counts: forms with a letter or digit. ExactEditedIndices now probably needs editedWords rather than sentences. In the tests, the mixed-length case wraps its sentences with WordCounts and should still give the expected value. The empty case must still return 1.0, both for no sentences and for a punctuation-only sentence with zero words.